The shared-database settings screen has two problems. First, switching a desk back to its own files does nothing about consignments printed while the shared server was unreachable. They are still waiting to be sent, so they quietly drop out of the desk's history. Second, copying a desk's customers and history to the shared database runs in the foreground. The window freezes, there is no progress, and a long copy cannot be cancelled.

Before a desk switches back, it should offer to send waiting consignments or keep them locally. The copy should show progress, be cancellable and say what it managed. It should also report consignments the server refuses outright.

Today `useShared(false)` checks nothing about the outbox. It saves the settings, calls `showMode()` and reports that the desk now uses its own files. Any consignments still sitting in the shared history's outbox file stay there. A desk on its own files never sends that outbox and never searches it, so those records fall out of the desk's searches, statistics and reprints. `copyClicked()` calls `DeskCopy::customers` and then `DeskCopy::history` directly on the GUI thread. With a large history.txt the window stops repainting and there is nothing to press to stop it.

For switching back, I'll ask before saving. This only applies when the desk is currently shared (`m_settings.shared`) and `SharedHistory::waiting` reports something queued. The desk gets three choices: send them now, add them to this desk's history, or cancel. Sending builds a `SharedHistory` and calls `sendOutbox()` under a wait cursor. If that fails, I ask again with the error sentence, offering only to keep them locally or to cancel. A message box spins its own event loop, so the screen may be destroyed while it is open. That is why I hold a `QPointer` to `this` and check it after every `choose` and after the helper returns. After a successful save in the "own files" direction, I read the outbox. The records get appended to history.txt through `FileHistory`, and the outbox is cleared only after the append succeeds, so a failure never loses anything. If the append throws a `JobFailure`, or the outbox cannot be read, the message says where the consignments still wait and is shown as a problem. An empty outbox adds nothing to the message.

For the copy, I considered calling `processEvents` from inside the copy loop. That would still hold the database work on the GUI thread and invite re-entrancy. Instead, I'll run both parts on a `QThread::create` worker and wait in a local `QEventLoop`. The window then repaints and a `QProgressDialog` can take Cancel. `DeskCopy` opens its own connections on that thread. The worker shares only a `shared_ptr` to a plain struct with the counts, errors, done flags and atomics for bytes done, bytes total and cancel. That way a dialog that disappears mid-copy leaves the worker touching nothing that has gone. The thread deletes itself on finish. A timer updates the bar from the atomics every 100 ms, and the dialog appears only after a second.

This needs `DeskCopy::history` to accept a progress callback that returns false to stop. It also needs `Counts` to carry `cancelled` and `refused`, plus a `refusedPath` where rows the server rejects for good are set aside. The shared history's send path also changes to classify permanent refusals; the SQLSTATE classes 22, 23 and 54 count as permanent. That work lives in other files and I still need to look it over.

The report distinguishes three outcomes for history: it failed after adding some, it was cancelled after some were added, or it finished. The first two tell the user that copying again adds only what is missing. Refused rows get their own line naming the refused file, with singular and plural wording. "This desk's own files are unchanged" stays at the end of the message.

Tests should pin down several things. A history copy cancelled half-way leaves exactly the rows it reported. A second run adds the rest, with each consignment appearing once. Refused rows end up set aside. Switching to own files with waiting consignments adds them to history.txt and empties the outbox, for each answer in the data-driven cases.